The main window's commands and the selection workflow are still named after the old form's controls: SechenButtonClick, Ugol2ButtonClick, Fas_Change, CangeSechen, LoadSortament, Squewa, Ry_New, LoadTavrB and similar. From these names you cannot tell what a step does. The main window also hosts handlers that belong to the selection step object. Squewa answers with a bare 1 or 2. I want these steps to read plainly, to live with the subsystem that runs them, and to keep their present behaviour exactly. Tests should drive the selection steps directly, and every existing expectation should still pass.

Today the tool bar commands in buildBars are connected to slots on MainWindow: HandButtonClick, AutoButtonClick, StraingButtonClick and the rest. The selection commands also reach SelectionSteps through MainWindow, because the tests call mainForm().SechenButtonClick(), mainForm().Ugol2ButtonClick() and mainForm().Fas_Change() on the window itself. Inside SelectionSteps the flow runs SechenButtonClick, then CangeSechen, which opens the chooser, then LoadSortament, which runs the gusset step for the angle types and then loops over the catalogue. Squewa decides whether to loop again. It returns 1 for "select again" and 2 otherwise, and callers compare with `!= 1`. None of these names says what happens, and the integers invite mistakes.

My plan is to give each step a descriptive English name. SechenButtonClick becomes onSectionType, CangeSechen becomes sectionTypeStep, LoadSortament becomes selectionLoop, Fas_Change becomes gussetStep, and Ry_New becomes refineRyByThickness. Ry_Sravnenie becomes thicknessOutsideGrade, and the Load* loaders become loadBeamTees, loadColumnTees, loadWideTees, loadPipes, loadEqualAnglesT, loadSquareHollow and so on. Squewa becomes askSelectAgain and returns a small enum, AfterCheck, with SelectAgain and KeepSection. Each early exit keeps its old meaning. A failed SortOk is KeepSection, and so is the automatic mode with TstOut. Only a confirmed question gives SelectAgain.

I could keep renamed forwarding slots on MainWindow. I won't, because that keeps two names for one command and hides where the work happens. Instead the selection commands get connected straight to the SelectionSteps object in a dedicated connectStepCommands. The header comment of the commands file then has to say that a command runs either a MainWindow slot or its subsystem's step object. The window-level handlers that stay on MainWindow, such as member input and steel, get plain names too (onMemberInput, onSteel). That file also needs the includes for the step classes it now connects to.

A few details need care. gussetStep still returns a bool, because selectionLoop stops when it fails, and the tests call it directly, so it must stay public. The catalogue's refineRy hook must now call the renamed refinement. In the workflow test, the table of catalogue-button cases holds member pointers, so their type changes from MainWindow to SelectionSteps, and the test file has to include SelectionSteps.h. The pipe-variant test relies on onSectionType resetting SortVariant to SortDefault before the chooser opens. That reset stays in the entry handler, not in sectionTypeStep.

The gusset tests need their calls updated and nothing else. The step-by-step case must still end with Tfas equal to the right thickness, with the single "Толщина фасонки выбрана неправильно!" inform. The lattice-force case must still give Tfas 16 and the "ix2 (tf=16), см" caption. The non-converting force must still end the selection with one error and Tfas 0. Choosing unequal angles must still report that the pair's radius is not computed. The automatic mode must still take 14 and then 8 without a window. The loaders must keep their row counts: 24, 16, and 15 for the wide tees. They must also keep their section types and their enabled and disabled buttons.

If those expectations hold unchanged, the renaming is behaviour-neutral, which is the point. After the change I still need to grep for any leftover caller of the old names, such as the project window hook or other tests. The results and tools subsystems probably get the same treatment, so their tests may need a look as well.